The printed invoice, credit invoice and cash receipt cannot get their totals from the shared order calculation. That calculation only knows the order window's rules, and printing works differently. The markup factor comes from pris.cfg at print time. Amounts are rounded to öre per line and per section. A line's discount applies even when it is negative. The customer discounts are read as written to one or two decimals. I want one place that computes every step of the totals, by either set of rules, so the screen and the printed documents can each be derived and tested from the same lines.

Today the header offers `materialradens_belopp`, which gives one material line's amount after its own discount, and `berakna_ordersummor`, which gives the screen's totals as texts. Both follow the screen's rules. Every value is read by its full value, a line without a usable price is 0, and the three customer discounts count by their leading number through the `kundrabatt` helper ("5,5" is 5 %). None of the intermediate steps is exposed. Nothing yields the figures a printed invoice needs: per-type time and car subtotals with unit and price, each section's percent, discount and net, the lines' own discounts together, VAT and the amount before rounding to kronor.

Copying the arithmetic into the print code would leave two drifting copies. Instead I add a rules parameter with two values, `Skarm` and `Utskrift`, and a structured result, `Orderberakning`, which holds one `Materialberakning` per line and grouped `Typsumma` lists. It also holds a `Sektionssumma` for material, time and car, then net, VAT and amount to pay. `berakna_materialrad` defaults to the screen rules so existing callers are unaffected. The screen path can then probably be expressed through the same steps. `kundrabatt` goes away in favour of a per-section helper that takes the rules and the decimal count: one for material, two for time and car.

The edge cases are where the rules part. A line discount of "12,5" counts as 12.5 on screen but 12 in print. A negative discount is ignored on screen but raises the amount in print. A purchase price of 0,005 must round to öre before markup when printing. The customer percent text becomes "5,5" or "12,50" in print, and a box holding "x" reads as "0,00". The section discount is rounded to öre and the net is derived from it. Time and car types group by trimmed name in order of first appearance. Each type keeps the unit and price of its last line.

A test should run the same lines through both rules and pin each difference. That covers single lines for leading-number and negative discounts and öre rounding, and a full order checking percent texts, discounts, nets, article discount, VAT and amount to pay. The printing code still needs a look so it calls this with the factor from pris.cfg.